The same UTF-8 decoding logic is written out twice today: once to check that a field holds exactly one character, and once to turn raw bytes into field text. The two copies can drift apart. One shared, well-formed UTF-8 decoder is wanted so both callers agree on what counts as valid.

Right now OneCharacter works out the sequence length with SequenceLength, then decodes and rejects overlong forms, surrogates and anything past U+10FFFF. WellFormed in the AsText file repeats the same lead-byte ranges, continuation checks and bounds, but returns only a length and treats NUL as invalid. Each copy handles an empty or short input differently. I want one function in this header that returns both the character and the length, with length 0 meaning no well-formed sequence starts the text. Returning a pair, rather than the optional OneCharacter uses, lets AsText get the length and OneCharacter get the value.

The NUL rule stays in AsText, because NUL is valid UTF-8. Empty input has to give length 0 instead of reading text[0]. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. OneCharacter also compares the length against text.size(). Tests should cover the boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover overlong forms, surrogates, truncated input, a bad continuation byte and trailing bytes.